A document window gives no help with types while I write OCaml. To learn a name's type I have to send the phrase to the toplevel and read the answer in the output pane. There is also no way to finish a partly typed name. I want three things. Hovering over a name should show its type in a tooltip and in the status bar. A "Type à la position" command should show the type at the caret, or say that none is known. A "Compléter" command should offer completions for the word before the caret, or say that none exist.

Right now CChildFrame owns the input and output panes, a DocumentToplevel session and a timer whose tick calls recoveryKeeper.follow() and session->serviceToplevel(). The window knows nothing about types. On hover, CInput::toolTipAt returns an error mark's message or an empty string, so a tooltip only ever shows a toplevel error. onCommand has no entries for asking a type or completing a word. Nothing is missing by accident here. The feature needs a component that holds type knowledge about the buffer and keeps it current.

I'll add a TypeAssist owned by the frame. It is built from the input pane, the session, startContext() and a lambda returning toplevelKind(), so it can follow the toplevel the window actually uses. tick() calls types->follow() after servicing the toplevel, which keeps it updated on the same debounce as everything else. Teardown resets types before session, because it holds references to the session and the input pane.

For hovering, CInput will ask its host for a tooltip. When no error mark applies, it falls back to host->hoverTip(position). The frame answers from types->hoverTip and puts the same text in the status bar with newlines flattened to spaces. It records messageCaret the way the other status messages probably do, so that moving the caret clears the text.

showTypeAtCaret asks for the type at the caret, and if that is empty, at caret−1, because a caret right after a name should still count. If both are empty it shows "Aucun type connu à cette position". It places the tooltip at the editor control's pointOfPosition, which both the Scintilla and the QTextEdit backends now provide. If that point is missing it falls back to the widget's top-left corner. complete() first calls input->detectChange() so the candidates reflect the latest text, then opens the completion popup. If the popup doesn't open, it writes "Aucune complétion" to the status bar. Both commands need the new IdTypeAtCaret and IdComplete ids and their menu entries.

Tests should check three things. A caret just past an identifier still reports its type. An error mark wins over the type on hover. An empty completion list reports "Aucune complétion". Teardown should also be checked for no dangling access to the destroyed TypeAssist.